Every program that links the TLS client now pays a few milliseconds at start-up, before main, because the dynamic loader relocates OpenSSL's libssl and libcrypto even when the process never opens a TLS connection. Plain sends should not carry that cost. OpenSSL must stay the system's shared library so that distribution security updates still reach us, and TLS must behave exactly as it does today once it is used. If libssl cannot be found on the machine, the TLS handshake and the reported library version should explain that in text rather than the program failing to start.

Today this file calls OpenSSL directly, so the binary has libssl and libcrypto as link-time dependencies, and the loader maps and relocates both before main in every process. The relocation of libcrypto is the costly part. That cost is paid even by a process that only does a plain send and never reaches `COpenSslTlsClient::Handshake`. Only load time is at fault: the calls and the BIO plumbing over our own IConnection work as intended.

Static linking would remove the loader work, but it would freeze a copy of OpenSSL into our binary and cut us off from the system's security updates. Moving TLS into a separate plugin library of ours would also work, but it adds a build artefact only to delay loading. I would rather keep the OpenSSL headers for types, constants and declarations, and open libssl with dlopen on first use. Each function then goes into a table of pointers typed with `decltype(&::name)`, so a call through the table is type-checked exactly like the direct call was. One X-macro list of names produces both the struct fields and the dlsym loop, so a name can't be declared but never resolved. The fields keep OpenSSL's own names, so the call sites only gain an accessor prefix. I open "libssl.so.3" first and then "libssl.so", with RTLD_NOW so that missing symbols show up during loading and not mid-handshake. With RTLD_LOCAL, dlsym on the handle still searches its dependencies, so the libcrypto functions resolve through libssl's handle. The handle is never closed, because contexts cached in `m_pContexts` and the BIO_METHOD outlive any owner that could close it.

Several things the code uses are macros, not functions, and macros cannot be looked up. `SSL_set_tlsext_host_name`, `SSL_CTX_set_min_proto_version` and `SSL_CTX_set_mode` become `SSL_ctrl`/`SSL_CTX_ctrl` with the matching control codes. `BIO_clear_retry_flags` becomes `BIO_clear_flags` with `BIO_FLAGS_RWS | BIO_FLAGS_SHOULD_RETRY`, and `BIO_set_retry_read` becomes `BIO_set_flags` with `BIO_FLAGS_READ | BIO_FLAGS_SHOULD_RETRY`. I need to get these expansions exactly right, especially the `const_cast` for the host name pointer passed to `SSL_ctrl`. Otherwise SNI or the retry signalling in `TransportRead` would break without any error.

Loading happens once through `std::call_once` on a function-local static, so concurrent first handshakes are safe. A failure is stored as text in the table. `Handshake` checks it before touching anything else and returns it as the error, and `LibraryVersion` returns it in place of the version string. The BIO callbacks, `QueuedError`, `LoadSystemRoots` and `Context` run only after a successful load, so they use the table without checking again. dlerror is read on each failure; when it gives nothing, a fallback text naming the missing symbol or the first soname is used. `ERR_clear_error` at the top of `Handshake` has to move after the load check, since it now goes through the table too.

Outside this file, the build probably has to stop linking libssl and libcrypto and link libdl on toolchains where dlopen is not in libc. Packaging or install documentation probably needs a look as well, because libssl becomes a runtime requirement that the loader no longer enforces.

Tests should show that a process which never performs a handshake does not have libssl loaded, and that a full handshake with verification, SNI, session tickets and time-outs behaves as before. That covers the macro expansions: the minimum protocol version, the moving-write-buffer mode, the host name, and a read time-out that still lets a later read resume. When libssl cannot be opened, a test should check that the handshake returns the "TLS library could not be loaded" text and that `LibraryVersion` reports the same text.